Dragging the sphere view straight up or down into the cap that has no picture turns the view sideways. The pointer moves purely vertically, but once the cap refuses the drag the view slides about 5 degrees to the side before it stops. A hand that moves vertically should only ever tilt the view. A straight vertical push into the cap should stop at the limit, keep the heading at the centre of the view, and stay put however long the user keeps pushing. Slanting drags into the cap should keep working as they do now.

Today `ViewNavigator::DragSphere` hands every drag to `SphereDrag(sphereA_, sphereB_, testDirections_, h, v)` and returns its result. When the cap refuses the straight move, `SphereDrag` deflects it toward the nearest free direction. For a slanting drag that is what a user expects. For a purely vertical one it produces a sideways turn the pointer never asked for. The UI test in `TheSphereAndThePanoramaFollowThePointerAndKeepTheirPropor…` already names this. Its comment describes the roughly 5 degree slide, and it asserts that the hue at the centre changes by less than 10, which is loose enough to let the slide through.

The cause is that `SphereDrag` treats every refused drag the same way and commits whatever deflected orientation it finds straight into `sphereA_` and `sphereB_`. I don't want to change the deflection itself. The existing `DragIntoTheCapIsDeflectedAndShortened` test pins it down, and it is correct whenever there is a horizontal component. So the fix belongs in `DragSphere`, narrowed to the case `h == 0.0f && v != 0.0f`. That check comes after the existing sign flip of `v` and after `sphereZoom_` is set, so both still apply as before. In that case I run `SphereDrag` on local copies of the two orientations and copy them back only if the result is 1, the plain accepted move. Any other result leaves the stored orientations untouched, but it is still returned so callers see the refusal. A drag with both components zero, or with any horizontal part, still goes through the original path unchanged.

One edge case matters. With small steps, the vertical push moves freely until one step would enter the cap. That step is refused and leaves the view where the previous step left it. Every later push is refused again from the very same state, so the view no longer creeps or drifts between steps. The test should check exactly that. I also want it to work from a view already turned around the vertical axis, since the deflection direction depends on the heading.

For the unit test, I'll build a navigator in `ModeSphere`, optionally turn it by 50/360 first and commit that with `EndDrag`. Then I push up in steps of 10/411/6, committing each one the way a mouse move does, until forty refusals have been seen or two hundred steps have run. The test records `SphereA().current` at the first refusal and asserts that the quaternion's w, x, y and z are still exactly equal at the end. It also asserts that more than one refusal happened, so the "pushing on changes nothing" part is really exercised.

In the UI test, I'll rewrite the comment to say the heading at the centre of the view stays and there is no sideways turn. I'll tighten the hue tolerance from 10 to 3, which the old slide should not have met. The check that the cap's black shows at the top stays, so the test still proves the view actually tilted up.

In the layout test I'll move the full-screen double-click block to after the enlarge block. The enlarge part compares `CellSize` against `cell`, which is measured at the medium layout. Running the full-screen round trip first probably risks leaving the geometry slightly off for that comparison. Putting it last keeps the enlarge check against an undisturbed layout and still verifies square cells in full screen and after leaving it.